The workbench tests use accessor names that are hard to tell apart. The word "bench" means two things. One is the whole bench state (pipette, sample table, lanes, molecule, generator). The other is the session's flags, such as whether the pipette is active. The gel has the same problem: one short name returns the gel's runtime state and a near-identical one returns its layout. Readers cannot tell which one an assertion checks. I want every test to use names that say which object it reads. No test's meaning should change, and the digest tests need updating like the rest.

Today the digest tests read bench data through `Bench()`: the pipette load, the sample table and each sample's `uses` count. They read session-level flags through `Session().bench`, for example `PipetteActive`. The sibling gel tests also use `CurrentGel()` for layout values like `laneWidth`, `gelNumber` and `slotRects`, and `Gel()` for state like `noGel`, `laneNames`, `runTime` and `runVoltage`. "Bench" ends up naming both the bench model and a bag of session flags. "Gel" names two objects whose difference the names do not show. An assertion such as `EXPECT_FALSE(Session().bench.PipetteActive)` next to `EXPECT_EQ(Bench().samples...)` reads as if both touch the same thing.

The fix is a naming pass that is consistent across the suites. The bench model is reached through `CurrentBench()`. The session flags live under `workbenchFlags`. The gel splits into `CurrentGelGeometry()` and `CurrentGelState()`. In this file only the first two renames apply, because the digest tests never read gel data. Every occurrence changes: the `StoreSample` helper, which writes into `samples.samples[++sampleCount]`, and each assertion about `pipette`, `uses`, `marker` and `PipetteActive`. I could keep the old names as thin aliases for a while. I would rather not. Two spellings for one object bring back the ambiguity I am removing, and the other suites move over at the same time, so no caller is left on the old names.

Behaviour has to stay the same. Every expected value and message text stays as it is: the "No more than 2 enzymes" error, the " EcoRI HindIII (P)" label, the "-1.1" list entry, and the two-uses limit after which a stored sample is refused silently. The only change is which accessor reaches the data. I need to be careful about the fields that hang off `Session()`. `StudentName` and `StudentNumber` stay where they are. Only the member that held the workbench flags is renamed, so I must not touch unrelated session fields.

Beyond this file, the gel life and gel run tests need the same renames, including the gel geometry and gel state split. The scenario test also changes its setup. It stops calling a bench reset helper and the setup store override. Instead it assigns a fresh `BenchState {}` to `CurrentBench()`, with a note that start-up itself makes the student and the molecule. Its `TearDown` override goes too, along with the setup store include. Whether the override helper is still used anywhere else needs a look before it is dropped. The fixture header and the session type probably carry the renamed members, so those must compile against the new names.

One edge case deserves attention. Any spot that takes a reference to bench data, such as `const PipetteLoad& load = ...pipette`, should keep taking a reference, so later reads see the live object and not a copy. The generator snapshots in the run tests are copies on purpose, and they should stay copies.

For verification, the existing assertions are the pin. After the rename every test here should pass unchanged. In particular, the stored sample must reach two uses and then be refused without a message. Whole DNA must never be counted. A marker must leave the sample's `uses` at its existing value. Cancel must leave `PipetteActive` false. If a flag or field had been mapped to the wrong object, these checks would break.